When a file is moved with no-replace into a folder on another volume, the move has to fall back to copying. Callers that move into watched folders, such as an inbox, need that copy written under a temporary name that begins with a prefix they choose. It should then be renamed into place, so nobody sees a half-written file under the final name. A copy that fails, for example when the disk is full, must leave no temporary file in the folder and must leave the source as it was. The caller should get a clear move error.

A no-replace move goes through the `renameNoReplace` entry in the syscall table. When the source is on another volume, that rename fails with EXDEV and the code has to copy instead. I want callers to pass their own prefix to `MoveFileNoReplace`, here `LiteralRange("Own_")`. The temporary copy in the target folder then carries that prefix and a `.tmp` end. Whoever scans the folder can tell such leftovers apart from real files. I still need to check how the fallback names its temporary file today and where it writes it.

A test cannot easily get a real second volume, so I fake one. A scoped guard swaps `renameNoReplace` for a wrapper. Any rename whose source path ends in "/far" fails with EXDEV. Every other rename is recorded by its file name and passed on to the saved original. The table holds plain function pointers, so the wrapper must be a lambda that captures nothing. That is why the saved pointer and the list of renamed names are static. The destructor puts the original back. Recording the names lets the test check the temporary name without knowing its random part.

On a good move the test asserts that exactly one rename happened, the one that puts the copy in place. That name must start with "Own_", be as long as "Own_XXXXXX.tmp", and end in ".tmp". Afterwards "far" is gone and "inbox/archive_1" holds "site archive". So the copy really is renamed into place and never written straight under the target name, and the source is removed.

For the failures I inject ENOSPC on the first `pwrite` and, separately, on the first `fsync`. A fault while writing and a fault while flushing both have to clean up. In each case the move raises `FileMoveError` with the code the test expects, 112. No file starting with "Own_" is left in the inbox, and "far" still reads "another". The fsync case matters most: the data is already written then, and it is easy to forget to remove the temporary file on that path. The source must not be deleted before the rename succeeds, or a failed copy would lose data.